The library command-line tool's entry point takes Qt's string list, and that list has to include the program name. Callers and tests must build Qt strings just to run a command, and every argument, including file paths, goes through QString on its way in. The help output is Qt's generic layout, which squeezes the command list into a positional-argument description. Also, --batch-size is silently accepted with commands that ignore it. I want the entry point to take plain strings without the program name. Help should read as a usage line, then the commands, then the options. Options used with the wrong command should be rejected consistently.

Today RunLibraryTool builds a QCommandLineParser with five options (library, json, min, top, batch-size) and registers the command and its arguments as positionals. It parses a QStringList that starts with the program name, which is why main hands it QCoreApplication::arguments(). Each positional then goes back out through the small helpers Utf8 and PathOf. The Command struct holds a QString name and a QStringList of arguments. Numeric options are read by PositiveNumber, which uses toInt and rejects anything below 1. --json, --top and --min are checked against the command, but --batch-size is never checked, so "list --batch-size 5" runs as if the flag were absent.

The Qt types don't buy anything here. The library calls underneath already take std::string and std::filesystem::path, so every argument is converted twice. Library::Remove even needs a temporary vector built from the QStringList. Sending paths through QString also means they depend on how Qt decoded argv. Passing argv + 1 through argv + argc straight as std::strings probably keeps the bytes exactly as the shell gave them. That change is why the header comment has to change from "includes the program name" to "excludes".

The other choice would be to keep QCommandLineParser and convert its output at the edges. But its help text is what I want to replace, and its positional model is what forces kCommands into a description field. So I'll put a small option parser, ToolCommandLine, in its own file. It takes option descriptions, parses a std::vector<std::string>, and answers HelpRequested, IsSet, Value, Positional and Error. It produces OptionsHelp so I can write the usage text myself: a kSynopsis line, kCommands, then "Options:". It also has Integer(name, fallback, min, max), which returns an empty optional and sets Error on bad input. The option names stay QStrings for now, and DefaultLibrary still uses QStandardPaths, so Qt doesn't leave this file completely.

With Command holding std::string and std::vector<std::string>, Add, Remove, Pairs and ReadArticle take the arguments as they are. Remove passes command.Arguments directly. I bound the numbers to 1..INT32_MAX so the cast to std::int32_t can't wrap. A local lambda turns a failed Integer into a UsageError. --top is only parsed when it is set, so its default of 0 never goes through the minimum-of-1 check. I add the missing "--batch-size applies to add" rejection next to the other per-command checks. The separate LibraryError catch printed exactly what the std::exception catch prints. LibraryError probably derives from std::exception, so I drop the separate catch. I should confirm that derivation before relying on it.

Other callers of RunLibraryTool, probably tests and maybe the benchmark driver, need to stop passing a program name and pass std::vector<std::string>. Any that still pass argv[0] would now see it as the command. Several other files only get their long lines rewrapped; their behaviour does not change.

Tests should pin down the following. "--help" returns 0 and prints the usage line, the command list and the options. "list --batch-size 5", "add --top 3" and "pairs --json" with a bad "--min 0" each exit 2 with the right message. "--top" with a value above INT32_MAX is rejected, not truncated. An unknown command is reported by name. A missing command gives "a command is needed". A file path with non-ASCII characters reaches the library unchanged.